The alias manager window needs a working core that it does not have today. It should show each stored alias with its active state, refuse aliases that are empty or contain "=", and write the list back in the same line format the monitor reads. Nothing should be saved until the user presses Apply.

The alias header today offers no helpers that convert the whole list. AliasFilePath locates the file, AliasLine formats one line, AliasLineActive reads one line's flag, and AliasListMatches tests a "To" header. The window has to turn the whole TStringList into check-list entries and back again, so I'm adding a small TAliasEntry struct holding Alias and Active. AliasEntries builds the entries from Names and AliasLineActive. AliasListLines rebuilds the lines through AliasLine. Because both go through the existing helpers, the monitor's parsing and the window's saving can't drift apart.

The window keeps its state in entries and converts to lines only on save. Validation belongs in AliasTextProblem, which returns a message, or "" when the text is fine. A whitespace-only alias would match every message, and an "=" would break name/value splitting. The vector include is needed.

The test should pin down four things:
- the file stays byte-identical when the user closes without Apply;
- bad text re-prompts with one message each;
- the edits are saved after Apply;
- the saved file is read correctly by AliasListMatches.